The command line is parsed in several places. main() parses it once to pick an action, the window system then takes `--scale` and `--fullscreen` out of argv, and the application parses what remains again for the screenshot file. The program's options should be read once, in one place, and the window system should only be told how to show the screen.

Today AfxWinMain takes argc and argv. It hands them to InitPlatform(int&, char**), which strips `--scale N` and `--fullscreen` and reads $CONTACTS_SCALE. It then copies what is left into CWinApp::m_args, and CContactApp::InitInstance re-parses that with ParseCommandLine only to find the screenshot file. The result is three parsers of one argv and an environment lookup buried in the UI layer. I want main() to parse once, passing getenv("CONTACTS_SCALE") in, and RunAction to give AfxWinMain only a small options struct holding scale and fullScreen. Scale 0 means the largest factor that fits the desktop. The parsed line goes to the app through SetCommandLine.

AfxWinMain therefore takes const HostOptions&, drops m_args, and calls InitPlatform(host). The no-argument InitPlatform folds into a defaulted parameter, so window functions and tests still start it lazily. The test harness that called AfxWinMain(1, argv) now passes {}. ParseCommandLine must own `--scale`, `--fullscreen` and the environment fallback. Tests should pin down the scale precedence (flag over environment over 0) and that the screenshot file still reaches the frame.